With the grid in use, the cord-link search picks the nearest usable link outright. Subclasses and long-lat mode scan every link under CheckOneLink's rule instead, so the same point can split a different link depending on mode. The grid must give the scan's result and weigh only links near the point.

Today LinkGrid::Nearest walks rings of cells outward and keeps the link of least measure, with ties broken by ID. The fallback scan in FindCordLink instead calls CheckOneLink on every link in list order. Under that rule the first usable link is taken even when it lies farther than the nearest node, and later links win only when strictly nearer than the search distance. The two paths answer different questions. I do not want to copy that order-dependent rule into the grid through another callback. So I will replace Nearest with Near(pt, reach): it returns, once each and sorted by ID, every link whose cells fall within reach. The caller then runs the same rule it uses when scanning. Near widens the reach a little so rounding never drops a link that the extents test accepts. The std::function parameter and the <functional> include go.

Both paths gate CheckOneLink on the extents, widened by searchDist, holding pt, so a point far from every usable link gets no node. The catch is that taking a first link can push searchDist past the nearest node's distance. In that case I search again with reach set to that first link's distance, and stop once it no longer exceeds reach.

Tests should check that the grid and scan paths agree. One case needs a first-by-ID link beyond the node with a nearer link past the node's distance. Others need equal distances and a point with no link in reach.